Each of the three windows builds its own widgets by hand today. It places them with twip helpers, names them one at a time, and converts line endings between the engine and Qt at each box. The result is that control names, captions and geometry are spread across the window code. The engine's workflow state also has no single path onto the screen. I want the widgets of every window to come from one declarative description of the windows. Showing a window's current state should be a single step that leaves unchanged controls alone. Tests and front ends should then rely on the same names.

The shared header currently exposes a set of small tools. placeTwips sets geometry. The named template sets the object name and a tomokariControl property. indexedName produces names like "mat1(7)". displayText swaps CR LF for LF, and engineText swaps LF for CR LF. setBoxText, setPointSize, makeDisplayBox and makeLine round out the set. Each window calls these itself, so the knowledge of which controls exist, with what kind, caption, font size and alignment, lives in three places. Nothing ties a control to the engine's state either. Whoever drives the windows would have to know each widget's type to push a value into it.

There is now a plain-data layout describing every window and control: name, kind, text, twip rect, point size, alignment, parent frame or menu, and initial visibility. So I am replacing the helpers with a ControlSet that walks a WindowSpec and creates the matching widget for each ControlSpec. Widgets go inside the client, and menus and items go into the QMenuBar. The set keeps the controls in declaration order and indexes them by name. Program can iterate all() to connect line edits, buttons and actions by object name, and apply(WindowState) makes every control show its state. I am choosing this over keeping named() and the per-window construction because the layout already carries the names and the engine already speaks them. Duplicating them in widget code invites drift. The helpers become file-local in the implementation. japaneseFont and controlText stay public because other code still needs them. Line-ending conversion presumably moves into the apply/read path, and that needs checking.

Edge cases follow from this. apply must skip unchanged controls, so that it does not fire textChanged back into the workflow or reset the cursor. It probably needs a signal blocker around the writes. A MenuCommand sits directly in the bar. Lines have no text. TotalBoxes are read-only and take no focus, so they are not connected as input. The window classes have to switch to build(), and tests should pin down that every declared name can be found, that order matches the declarations, and that applying the same state twice leaves text and cursor untouched.